The simulated game in our file-scanning test double gives up on its save for good if its first attempt to open the save file is refused, for example while the scanner holds that file. A real game tries again, so these tests describe an interaction that never happens and miss the one that does. When the open is refused, the game should retry on each later call until it succeeds. It should then write the rest one call later. Releasing the scenario should still finish a save that began late.

Today `game_acts` ties the save to exactly one call count. When `count == save_at` it opens `save_path` with CREATE_ALWAYS and writes the first half of `save_content`. On any later count it writes the second half, but only if `saver` is valid. If that open fails, `saver` stays invalid and no later call tries again, so the save silently never happens. `release` bumps `count` once and calls `game_acts` once, which is enough to finish a save that began at its exact count, but no more.

I want the start of the save to float. I will add a `save_began` field, reset in `game_saves`, and treat `save_at` as the earliest call at which the game tries. Each call from then on attempts the open while `save_began` is zero. The first success records the count and writes the first half. Any call after that writes the second half. I could instead just move `save_at` forward on failure. But that would overwrite the scenario's requested start, and the halves would still be keyed on one shared number. A separate "began" count keeps "when asked" apart from "when it actually started". The guard `count < save_at` keeps calls before the requested point inert.

`release` has to change too. A save whose open only succeeds on the step `release` itself drives would otherwise be left half-written. So `release` advances the count and calls `game_acts` twice: one step can begin the save and the next can end it. If the open is still refused on both steps, nothing is written and the handles are closed as before. Tests should pin down three things. A save first refused because the scanner holds the file must land whole once the file is free. A save must not start before `save_at`. Its two halves must be separated by at least one call.